Parameter binding is inconsistent and too lenient. When a query receives fewer or more parameters than it has placeholders, the extra values are quietly dropped or the missing ones stay unbound, and the query runs anyway. Each caller also reports bind failures in its own way. A wrong parameter count should fail with a clear message and a proper error number, the same way everywhere, so that mistakes show up right away.

Right now each caller binds parameters by itself. cDatabase::Execute clamps to the smaller of the placeholder count and the params size. Scalar loops over every param. cRecordset has a private BindParams that returns a bool and then takes its error from the handle. None of them compare the count against sqlite3_bind_parameter_count, so a mismatch either gets ignored or turns into a vague range error. I'll put one helper next to BindValue. It checks the count first. Too few params gives kErrUnknownName, with the number that are missing. Too many gives kErrOther, with the expected count. It then binds each value, and on failure it maps the rc through cDatabase::MapError using sqlite3_errmsg. It returns a long plus the error text, so callers can pass both straight to SetError. That means this file needs cDatabase.h.

Every call site has to switch over. Those are Execute, Scalar, LoadSnapshotRows and LoadKeys, and the old static in cRecordset goes away. A statement with no placeholders and empty params still has to pass. Tests should cover too few params, too many params, an exact match, and zero placeholders, and check the error numbers and message text for each.